An interrupted scrape can't be resumed safely. The run record doesn't remember which output file it was writing: not its length, its identity on disk, or its last record. A resume can't tell whether that file is still the one it left. The run table needs to hold that mark, and databases created earlier must keep working.

The SQLite statement wrapper can bind and read only int and text. sqlite3_bind_int and sqlite3_column_int truncate to 32 bits. The new file mark on T90_RUN stores file length, device and inode. Those can exceed 32 bits, so they need sqlite3_bind_int64 and sqlite3_column_int64. I'm adding a long long Bind overload and a ColumnInt64 reader. The alternative of storing these as text would lose numeric comparison and need parsing. Older databases get the mark columns through ALTER TABLE with no value, so they read back NULL. A NULL integer column comes back as 0, which can't be told apart from a real zero. That is why I'm also adding ColumnIsNull, built on sqlite3_column_type.

The header needs the new declarations. Callers that pass an int literal still resolve to the int overload. Where FileMark fields use other integer types, the call may be ambiguous and probably needs a cast to long long; I still need to check that. A test should round-trip a value above 2^31 and check that an unset column reports NULL.